The test helper struct that holds the fields of an RPC call message (xid, versions, program, procedure, credentials, pre-encoded args) has a name that reads like a specification or expectation rather than raw message pieces. Rename it to something clearer, uniformly across all tests.

Today the helper header declares a struct named CallSpec with defaults such as xid 1, rpcvers 2 and prog kTestProg, and call_message takes it and writes those fields big-endian, without a record mark. Tests build malformed calls on purpose: wrong versions, overridden credential lengths, RPC version 3. So "spec" is misleading, since the struct is just the parts of one message, often deliberately wrong ones. I want a name that says that, and I'll apply it to the declaration, the call_message declaration and definition, and every user.

I could add an alias and keep the old name, but then two names would live side by side with no gain, so I'll do a plain rename. The users are the TCP client test, the UDP transport fixture, the TLS switch fixture and the RawConnection fixture, including its call() signature. In the authentication loop, the local call_spec becomes call_parts so the name fits. The encoding does not change, so the existing tests are the check: everything must compile with no leftover references to the old name, and the same tests must pass.